Trimming an elementary stream fails for chunks that stand for a run of several equal-sized pieces spread through the input at a fixed spacing. Such chunks get dropped while some of their pieces are still needed, or trimmed as if they were one contiguous span. After a discard, every position at or after the cut point must still read correctly.

`discard_before` treats every chunk as one contiguous span. It drops a chunk once `begin + length <= pos`, which for a run only covers the first piece. So a run whose later pieces reach past `pos` can be thrown away. When the front chunk straddles `pos` in owning mode, the code moves `input_offset` forward by the byte distance. For a run, that offset has to move by whole `stride` steps, and `length` is the size of one piece, so cutting bytes out of it corrupts every later piece. I'll make the drop test use the chunk's real end via `end()`, which probably has to cover all `count` pieces. That helper still needs checking or adding on `Chunk`.

For a straddling run I advance by whole pieces only: `(pos - begin) / length` rounds down, so the piece containing `pos` stays intact and readable. Splitting that piece would mean turning one chunk into two. `begin`, `input_offset` (by `stride`) and `count` move together. The number of pieces removed is below `count` because the chunk ends after `pos`, so the narrowing cast holds. The later `unused` computation then sees the advanced `input_offset`. Tests should cover a run with `pos` inside a later piece, reads at and after `pos`, and the owned buffer trimming.